Today the mpm program treats its first argument as the base name, whatever it is. It has no help or version output. A run that ends with entries in the error log gives no sign of this on the console.

What is wanted: `--help`/`-h` and `--version` that start no run and create no run files, a clear error for an unknown option, `--` so a base name can start with a dash, and a short note on stderr pointing to the error log when it has messages.

Right now main passes argv[1] straight to stream_start, or an empty string when there is no argument. It returns 0 on success and 1 from the catch. Something like `-v lauf` would therefore start a run under the base name "-v". A user whose run logged errors in the .flr.txt file sees nothing on the terminal. I'll move the argument handling into a separate aufruf_auswerten that takes the output and error streams, so it can be unit-tested with string streams instead of a subprocess. Its contract: a non-negative status means main exits with it immediately, and -1 means go ahead with the parsed base name.

After the try/catch I collect the exit code in a variable, so the log hint is printed on both the normal and the aborted path. I skip the hint when dateien.basisname() is empty. fehlerprotokoll_hinweis must return an empty string for a missing or empty log. Tests should pin down the exit codes for options, that an option run leaves no lauf.kt1.txt, that `-- -lauf` works, and the exact stderr hint line.